Everywhere a ControlSpec is passed or looped over, the variable is called `spec`. That reads awkwardly beside the ControlSpec type and FindSpec, and it invites confusion. Call each layout entry something plainer and use that name the same way in the window code, the layout table and the layout checks, with no change in behaviour.

A single layout entry is named `spec` in many places. It is the parameter of Panel::Create and of MainWindow's CreateControl, FontFor and RectFor. It is the loop variable in CreateControls, FindSpec and the test helper CheckLayout, and the parameter of the test helpers WantRect and WantFont. Next to the type ControlSpec and the function FindSpec, that name mostly echoes the type and adds nothing. I'll rename it to `item` throughout, because it names what the loop hands back: one entry of Layout(). I'll keep the type and function names as they are, since other code calls them.

This is a rename only. The declarations in the header should match the definitions, but parameter names carry no weight in C++, so callers are not affected. I need to be careful in RectFor and CheckLayout, where field accesses such as `id`, `kind` and `height` are spread around. Every one has to move over, and nothing else should be touched. The existing layout and font checks should pass unchanged, and that is enough of a test. No new test is needed.